Per-voice feedback-matrix upkeep costs too much CPU. Every sub-block, each voice rereads all 48 parameter values the matrix is bound to and recomputes every target, even though those values rarely change. Then, when the per-column plan is rebuilt, the code walks every row's active list once for each column, which comes to 324 comparisons for a full matrix. We want this per-sub-block work cut down for the common case where nothing has moved. The audio output must not change, and any rebinding of parameters must still be picked up at once.

Right now `checkParameters` does three things on every call. It reads every bound value and pushes it through `apply` into the gain and send smoothers. It rebuilds `activeColumns` from each smoother's current and target values. It refreshes `resonatorIsGlobal` and calls `markMoving`. The voice calls it from `prepareBlock` on every sub-block. The values sit far apart in memory, and most sub-blocks just write back the targets the smoothers already hold. I'm moving the read-and-apply part into a private `updateTargets` and adding a `valuesMayHaveMoved` argument that defaults to true, so other callers keep today's behaviour. Setting a target equal to the current one has no effect, so skipping it changes no output. The active-column scan, the global flags and `markMoving` still run on every call, because ramps in progress change what is active.

The skip is allowed only when the caller vouches for it. Even then I still update when `primed` is false, because the first pass must snap values rather than ramp them. I also update when a new `targetsStale` flag is set. `assignParameters` sets that flag, since new pointers mean the old targets mean nothing. The voice passes `globallyModulated || voiceModEngine.copiesMayHaveMoved()`. That helper and the new `prepareBlock` argument need wiring at the call sites and should be checked to make sure they are conservative.

In the column plan I replace the column-by-row-by-entry search with one pass over the row lists. It writes `columnGains`, `columnMasks` and a local `used[numColumns]` array, then collects `usedColumns` in ascending column order as before. This relies on each row listing a column at most once, which holds because `activeColumns` is built by a single ascending scan. Tests should pin down three things. Output must match bit for bit with the flag true or false when nothing moves. A rebind or the first call must update even when the flag is false. `usedColumns` and the masks must come out identical to the old plan.